Text layout counts one line too many. A string that ends in a line break, such as "one\n", lays out as two lines, the second one empty. Empty text lays out as a single blank line, so measuring it with DT_CALCRECT returns the height of one line instead of nothing. Callers that size controls from measured text therefore get extra space at the bottom. What is wanted: a trailing line end should not open a new line, and empty text should have no lines and measure 0 × 0, with or without DT_SINGLELINE.

SplitLines always pushes text.substr(start) after the loop. That means n separators give n + 1 lines, and the current comment says so. A trailing "\n" or "\r\n" therefore leaves an empty final line, and "" becomes one empty line. LayoutText does the same on the DT_SINGLELINE path by wrapping utf8 in a one-element vector even when it is empty. The line height then multiplies a count that is one too high.

I only want to push the remainder when start < text.size(). That drops just the tail left by a final line end, or the lone empty line of empty text. Empty lines between separators stay, so "one\n\ntwo" still gives three lines, and "one\r\n\r\n" gives "one" and "". Skipping every empty line would throw away real blank lines. In LayoutText the single-line branch has to skip empty utf8 itself, because it never calls SplitLines.

With zero lines, the DT_CALCRECT code would call *max_element on an empty range, which is undefined. Right needs a fallback of 0 in that case. Bottom already becomes rect.Top, since total is 0. The header comment on LayoutText also needs to describe the new rule and the 0 × 0 result. The drawing loops and alignment code probably handle an empty line list fine, but that still needs a look. Tests should cover "one\n" → {"one"}, "one\r\n\r\n" → {"one", ""} and "" → {}, plus calc-rect on "" with and without DT_SINGLELINE giving zero lines.